When a capture file is open, the status line shows the file name followed by the state of the last live run. A loaded file should instead show its own end state next to its name and change count, so the status line does not mislead.

In `zeigeZustand`, `text` starts from whatever state is current, which is probably that of the last acquisition. The change count is appended to it. When `dateiname_` is set, the file name is simply put in front of that. So after a run ends one way and a file that ended another way is opened, the status reads as if the file had ended like the run. Prefixing the name cannot fix this, because the run's part of `text` is still there. For the file case I rebuild the whole string as name, the capture's own end taken from `a->ende()` through `analysator::endeText`, and `änderungen`, separated by " · ". I convert the end text with `QString::fromUtf8` because it is probably a narrow UTF-8 string.

Without a file, the path stays as it is, and so do the singular/plural wording and the fallback to "Bereit". The loader now collects header data into `Aufnahmeangaben` via `leseAngaben` instead of only the trigger point. I still need to check that this is how a file's end state reaches `ende()`. A test should stop a run in one state, then load a file whose header records a different end, and check the status text. A second check should confirm that the text without a file is unchanged.